On PostgreSQL, a statement that waits for a table another connection holds locked waits with no limit. It runs past the statement bound, which cuts the connection in the middle of its transaction, leaves the outcome unknown, and reports a silent server. Instead, the server itself should refuse the wait at the login bound as a busy refusal. The transaction should then roll back cleanly and the connection stay usable.

Today each row of kInstalled carries a boolean, waitsOnFileLocks, which only the SQLite row sets. For SQLite, the connection string's "Timeout" bounds the wait for a locked file. The PostgreSQL row has no such bound, so a lock wait there is unbounded. It outlives the statement bound, and the cut connection is then misread as a silent server. psqlODBC has no file timeout. The server's lock_timeout is the right bound, and it can be set at start-up through libpq options (pqopt) instead of a SET statement of our own. A second boolean would let a row set both flags at once, which makes no sense. So I am replacing waitsOnFileLocks with a LockWait enum: Unbounded as the default, FileTimeout for SQLite, and ServerLockTimeout for PostgreSQL.

The connection-string builder has to map ServerLockTimeout to pqopt={options='-c lock_timeout=…'}. Anything else that reads waitsOnFileLocks probably needs a look too. One test should pin the built string to carry lock_timeout=15000 after what the owner adds. Another, a live test, should show that a locked table yields a Busy refusal mentioning "lock timeout", with the connection unbroken and the transaction rolled back.